Painting a closed skinned combo box builds its drop-down list as a side effect. That list is a view with its own frame and scrollers, and it accounts for most of the box's cost at start-up. A closed box should paint without ever creating the list. An open list should still draw the box pressed, and once the list closes the box should stop looking pressed.

TsComboBox::State() checks view() and view()->isVisible() to decide whether to return Pressed. PaintSkinned also calls view()->isVisible() to skip the focus selection mark while the list is open. Calling view() is what does the damage: the combo box builds its list view the first time it is asked for it, so the first paint creates the whole popup just to learn that it is hidden. I don't want to reach into the combo box's internals to test whether the view exists. I'd rather track it myself. I will override showPopup to set a popupMade_ flag before handing off to QComboBox::showPopup. A new PopupOpen() will return true only when that flag is set and the view is visible. Both State() and the selection check in PaintSkinned will go through it. Before the first open, the list cannot be visible anyway, so the answer stays right.

The test should grab a shown box and check that no QAbstractItemView child exists and that the state is not Pressed. It should then call showPopup, expect Pressed, call hidePopup, and expect the state to leave Pressed. That pins both the laziness and the open and closed states after the list has been made.